The control client's request and reply handling is built on Qt's JSON classes and Qt string types. That ties a small command-line helper to Qt, and it changes what the user sees: objects in a reply are printed with their keys re-sorted rather than in the order the console sent them. I want this code to work on standard strings and vectors, with no Qt. Reply data should print in the console's own key order, indented for objects and arrays and on one line for scalars. Text that is not valid UTF-8 should show with replacement marks, not break the output.

Today requestLine builds a QJsonObject from a QStringList and returns compact QByteArray text. replyTo parses the line with QJsonDocument::fromJson. It skips lines that carry an "event" or whose "error" is not a string, and it skips lines whose "request_id" is present but differs. Data that is an object or array is printed with Indented format. A scalar is wrapped in a one-element array, printed compactly, and trimmed of its brackets. QJsonObject orders keys alphabetically, so the printed data shows the keys sorted rather than in the order the console actually wrote them.

I am switching to nlohmann::ordered_json because it keeps insertion order, and the reply then reads as the console sent it. The signatures become std::vector<std::string> for the command and std::string_view for the line. I parse with exceptions off, so a malformed line becomes a discarded value. The is_object check then turns it into nullopt, as an unparseable line effectively did before. One dump helper with error_handler_t::replace serves both the request and the output. Structured data gets an indent of 4 and everything else stays compact. This drops the bracket-trimming trick for scalars, and a trailing newline is added in both cases. The id check becomes a direct JSON comparison against requestId. An absent id is still accepted, which keeps the case of a line the console sends before it reads the request.

There is one small difference in behaviour. result.error now always holds the error string, "success" included, where before it was set only on failure. success is still derived from it. The CtlReply declaration and the callers in the client that fed and read QString or QByteArray values probably need a look to match the std::string types, and the build must link nlohmann json instead of QtCore for this code.

Tests should pin down the request line's exact text, including key order and the trailing newline. They should check that an object's data keeps its key order with a four-space indent, that a string or number prints on one line, and that null or missing data gives no output. They should also cover skipping event lines, skipping a mismatched id, accepting a missing id, and rejecting malformed JSON and a non-string error.